We want a test of the Windows package the way a user gets it: unzipped, registered, with the service started and stopped through the agent's batch scripts. Under wine there is no real JVM, though. Those scripts probe Java with "-version", stop the agent through its stop command class, and start the agent class, and today none of this can run. The existing scripted test agent can only be the agent process itself. We need it to also stand in for the JVM below a JAVA_HOME, so the whole installed story can be exercised end to end without Java.

Right now the scripted agent is a plain main() with no arguments. It starts networking, reads config/server.properties and config/scripted_agent.txt relative to the working directory, and serves the daemon's requests until it has accepted a stop. That is enough when a test's start script execs it directly. The package's batch scripts instead call bin\java.exe with JVM-style arguments: "-version" for the Java check, a system property "-Dtovx.agent.dir=..." and the class alet.server.StopCLI with an option for stopping, and alet.server.Agent for running. So if I copy the binary as java.exe, it has to look at argv and act differently for each case.

I'll parse the arguments in main. "-version" prints an openjdk 17 line to stderr, where the real java writes it, and exits 0. "-Dtovx.agent.dir=" gives the agent directory. Once alet.server.StopCLI has appeared, any later argument other than "-version" or a "-Dtovx.agent.dir=" property is taken as the stop option. Everything else, including alet.server.Agent, falls through to the old agent loop, which I move into its own fs_agent() in the anonymous namespace, forward-declared before main. I prefer this to writing a separate fake-java program because the agent behaviour, fs_value and fs_readBody already live here. One binary then covers both roles.

For the stop command, I read server.agent.port from the agent directory's config/server.properties, defaulting to 24041 as the agent loop does. The option decides the body: "-f" sends TALVAgent-STOP, "-notice" sends TALVAgent-NOTICESTOP, and anything else (including none) sends TALVAgent-SAFESTOP. I POST it to /service/Control over loopback. The reply maps to exit codes: TALVAgent-STOPPED gives 0, TALVAgent-FAILED gives 1, and anything else gives 3. A failed connect gives 2. I document these codes in the header comment, because the batch scripts and the service controller branch on them. One edge case: if -Dtovx.agent.dir is missing, agentDir is empty and the path becomes "\config\..." rooted. I'll assume the scripts always pass it.

Other pieces move along with this. The service starter builds its amc_callbat and amc_modinfo paths with pl_batch_suffix, so test installs must write those scripts with that suffix. The testkit's script() therefore takes an optional suffix, and SvcCtl passes pl_batch_suffix. The new Windows package test should pin the whole story: register, start the service, let the batch scripts reach a CommonAgent-OPEN, stop through the scripts with the expected exit codes, and remove everything.